The directory listing can give the regular files of a folder, but not its sub-folders. The tools program needs to browse sub-folders, and to point one listing at a different folder without building a new object. It should also be possible to make a listing with no folder at all.

Right now DirectoryListing takes a folder in its constructor, and ReadFiles fills a list that NextFile walks. Nothing lists directories, and the folder can't be changed afterwards. I'll add a default constructor and a SetFolder that drops both lists before taking the new folder, so a stale list is never read against a new path. I'll add ReadFolders and NextFolder, which mirror the files pair. For ReadFolders I'll use std::filesystem::directory_iterator with the error_code overloads instead of the dirent calls. That way a missing or unreadable folder gives an empty list rather than an exception. The iterator already leaves out "." and "..".

I'll use is_directory, which follows links, so a link to a folder counts as a folder. I'll give that call its own error_code, so an entry whose status can't be read is just skipped. A null folder gives no list, and NextFolder returns false. A test should cover each of these cases: the null folder, a missing folder, symlinked folders, and SetFolder clearing the old lists.